Opening a word lookup currently loads the Hunspell spelling dictionary every time, even though it loads more slowly than the bilingual dictionary and takes far more memory. It is needed only for words that have no entry of their own. Load it only when such a word actually needs it, so that opening stays fast and light.

Today TWordLookup::Open opens the bilingual dictionary and then immediately calls forms_.Open with the folder it was given. If that fails, it sets stemmingNote_ to "no dictionary forms: " followed by the reason. So every Open pays Hunspell's load time and memory. I want Open to remember the folder in a new member, hunspellFolder_, and reset a formsTried_ flag and the note. Lookup then opens the forms the first time it reaches the stemming step, and only once per Open, so a failure is not retried on every word. I'm keeping the flag separate from the note because a successful load also leaves the note empty.

This changes what StemmingNote means. It stays empty until a lookup has tried to load the forms, so the header comment has to say that it explains the problem only once loading has been tried. The French–English test reads the note before looking up "Maisons". It needs to check the note after that lookup, otherwise it never skips on a machine without Hunspell. A good test should pin down that the note is empty right after Open and set after the first lookup that needs stems.